The in-memory store cannot tell one life of an instance id from the next. Suppose an instance is removed and a new one is created under the same id. A worker's run fence, a lease release, or a due delay or signal wait picked up by the timer scan can then still act on the newcomer, as long as the state happens to look the same. Claimed saves, claim releases and wait advancement should only touch the exact instance they were taken against. Stale work aimed at an earlier instance under a reused id should be dropped quietly.

Today the snapshot map holds plain `WorkflowSnapshot`s. `fence.matches(it->second)` and `fence_admits` only compare what is in the snapshot. The due-wait path also only checks that the instance still exists, has no pending request, and sits at the same `position`. A delete followed by a fresh insert under the same id can reproduce the same position, such as the first `AtDelay` of the same workflow. In that case `still_parked` happily advances the newcomer. A claim release keyed only by instance, task and worker could likewise drop a lease the new instance's worker holds.

The header now stores `StoredInstance`, a snapshot plus an `Incarnation`. The incarnation is drawn when the instance is first emplaced, and assigning a plain snapshot keeps it. So in this file I thread that incarnation through. `save_claimed_snapshot_now` checks the fence against the stored incarnation. `settle_claimed_snapshot_now` passes `fence.incarnation` into `release_task_claim_now`. `scan_due_waits` records `snapshot.incarnation` in each `DueWait`. `still_parked` refuses a wait whose incarnation no longer matches, before it looks at the position. I prefer this to comparing more snapshot fields or versions. The comment already says this store keeps no versions for the fence to stand on, and no snapshot content distinguishes two lives of an id. An opaque counter drawn per creation does.

The `DueWait` struct needs the extra field. The signature of `release_task_claim_now` and the `RunFence` methods `matches`, `admits` and `seen` need the incarnation argument. Those still need a look in their own files. Tests should pin three cases. First, a delay scanned, then the instance deleted and recreated at the same position, then an advance: the newcomer must be left parked. Second, a fenced claimed save after recreation must come back unwritten. Third, settling with release after recreation must not free the new instance's claim.